Queuing a frame for the Direct3D path allocates memory on every frame, even when the game draws exactly the same picture as before. Each queued entry brings fresh rectangle, sprite and text storage. Handing over a rectangle or sprite batch also strips the caller of its buffer, so that buffer is rebuilt next time. A steady frame should cost no allocations once the first one has been drawn, and callers should keep their own batch storage. Skipping frames that match the one on screen, and their settling, must work as they do now.

Today every queue call builds a fresh QUEUEDDRAW and pushes it into DRAWQUEUE::Draws. DTQueueRects and DTQueueSprites move the caller's vector into the entry, which is why their comment says the batches take their entries' room. A text carries its characters as a std::string inside QUEUEDTEXT. When a frame ends, Draws and Shown trade places and the old list is emptied. Emptying a std::vector of entries destroys them along with every inner vector and string, so the next frame allocates all of it again. The caller whose batch was moved away also starts from an empty vector. A frame identical to the last still allocates throughout.

Reserving capacity on Draws would not help, because clear and resize still destroy the elements and their inner buffers. What I need is a list that only forgets how many entries it holds. So I'm adding cDrawList, which keeps its entries and a count. Add(kind) reuses the next slot when one exists and empties its containers, and clear only resets the count. Swapping Draws and Shown at the present then just moves two rooms back and forth. The batch calls take a std::span of const elements and copy into the slot's vector, which reuses that vector's capacity. The caller keeps its own buffer.

Reused slots bring a trap. An entry that was a sprite batch last frame and is a quad now still holds the old sprites. The defaulted QUEUEDDRAW equality would compare that leftover and call two identical frames different, and the skip would never happen. Equality therefore has to look only at the members of the entry's kind, with fills, clears and rects all comparing Rects. I'm moving the characters out of QUEUEDTEXT and onto the entry, so QUEUEDTEXT stays a plain value with a defaulted ==. The string is assigned in place, reusing its capacity. Font::DrawQueuedText then takes the characters separately, and Font::DrawText passes its text beside the struct.

While doing this I'm also turning the free DT* functions and DRAWQUEUE into a cDrawQueue class. The state is spread over bDeferring, bWhole, bStepSkipped and nPlayed, and some combinations of those mean nothing. FirstUndrawn, for example, has to know that a skipped step leaves nPlayed meaningless. A FrameState enum with AtOnce, Whole, StepDrawn, StepSkipped and Flushed states names the real cases, and m_nStepEnd only counts in the step states. Playback needs the same care. A draw queued while entries are being played out must still be drawn at once, and the default target must be set back only by the outermost play, as Push does today. Repaint stays an atomic set from the window thread. The settling fields move into FRAMESETTLING, and the settling code takes them and a cDrawList as arguments.

Callers have to follow. The present and the frame step go through the context's queue or DTDrawQueue(). Font::Release has to check that a queue exists before flushing, since the old free function did that check internally. The settling code takes a cDrawList and a FRAMESETTLING. The rect and sprite batch callers probably clear their own buffers before refilling them. If any of them relied on the move leaving the vector empty, that still needs a look.

A test should queue the same mixed frame twice, with quads, clears, rects, sprites and text, and count heap allocations on the second pass. Once the rooms have grown, that count should be zero. It should also check that a slot reused under a different kind compares equal to a fresh entry of that kind. A settled frame should still skip both its step and its present. After Drop, frames should be drawn at once again until the next present.